The user's text in the flag scene always has the scene's own height (0.2 by default), and a run gives no way to change it. A host's settings program, such as a slider in a screensaver configuration dialog, needs to pass a text height on the command line. That height should be applied for that run only, both on screen and in snapshots. Values outside 0.1 to 1, and anything that isn't a plain number, should be rejected with a clear message. A decimal comma, as some locales write it, should be accepted.

The option table in this file maps each word to a setter. --text is stored as an optional string, --max-fps goes through ParseFrameRate, and --time goes through ParseSeconds. The text height has no word at all. I'll give TRunOptions an optional textSize and add a --text-size entry that takes a value and parses it. The parser turns commas into dots first, because a settings program may write "0,35". It uses sscanf with a trailing %c so that input like "0.5cm" fails. The range check is written as !(size >= min && size <= max), so NaN is rejected along with -0.5, 0.09 and 1.01. The message names the range and the 0.2 default, and it echoes the user's original text, not the comma-replaced copy.

The bounds belong next to kMaxSnapshotSeconds in the header, so both places use the same constants. CompleteFullScreenScene needs a new parameter after the run's text, and both the form and the snapshot writer pass the value through. Tests should check that the option is unset by default, that forms like ".5", "1e-1" and "0,35" are accepted, that the exact error strings come out for bad input, and that TextUser.TextHeight() follows the value and stays 0.2 when none is given.